The checks that a target right at the path-length limit is accepted when created, replaced or written in place are hand-written tests, one per system, outside the mapped-file case tables. They should be expressible as ordinary table rows, so every system runs the same cases. Creating a file from a case should also honor the named-temporaries setting the way a run of the tool does.

Today the case runner cannot put a case's folder at a chosen depth. So the near-limit behaviour lives in two separate gtest bodies. The POSIX one builds 200-byte folders up to a 4094-byte target and toggles `platform::os::unnamedTemporaries` itself. The Windows one builds 100-byte folders via the `\\?\` prefix up to a 259-character target. I want a `depth` verb that takes the wanted total length and keeps moving `work_` down into new folders until a one-byte name inside makes a path of exactly that length. A fixed step of 100 is used while more than 102 characters remain. Otherwise the last folder is sized to fill the rest exactly, so the separator plus the one-byte name land on the number. On Windows the folders are made by their long names, because creating a directory by its plain name keeps room for a longer file name than one byte. Each creation is checked with `EXPECT_TRUE` so a failed step shows up. One shared step size replaces the two per-system sizes, since the loop, not the step, decides the final length.

The `create` verb also has to set `unnamedTemporaries` from `options_.namedTemporaries` outside Windows, as the tool probably does when it runs. That lets a table row cover both temporary styles, which the old loop over true and false did by hand. With this in place, the two hand-written tests and their now-unused includes can go from the other test file. The tables then need rows that use `depth`: new, replaced, and in-place writes (with a second hard link) near each system's limit.